The XMODEM receiver mishandles two cases. When a block's header and number arrive and then the line goes quiet, the receiver must not treat this as a block, empty or otherwise. Block 1 is still awaited, so the answer is another 'C'. Also, once any block has been accepted, an ACK that follows an EOT must not count as confirming the end. It should be a failed end cycle and get a NAK after the usual 2 quiet seconds. Today neither case is pinned down by the scripted tests, and a wrong answer here could end or corrupt a transfer.

The scripted receiver tests drive the receiver through a fixed sequence of sender steps and compare the answers it writes. In DamagedMisnumberedAndRepeatedBlocks the sequence starts with damaged and misnumbered copies of block 1, each answered with 'C' because no block has been accepted yet. No step stops partway through a block after its number. In StrayAckLoneCanLateNumberAndFalseEndAreFailedCycles, the false end after an EOT is tested with the byte "x". That covers an arbitrary stray byte but not an ACK. An ACK is the one byte the receiver might plausibly take as confirming the end.

I want the receiver to treat a truncated block as nothing at all. If I get the header, number and complement (the first three bytes of block(1, one)) and then the 3-second wait runs out, nothing was received. Block 1 is still expected, and since no block has come yet the answer stays 'C', not NAK. For the EOT case, an ACK after an EOT confirms the end only before the first block. Once a block has come, the ACK goes down the same path as any other unexpected byte: a failed cycle with a NAK after 2 quiet seconds, not after a header wait.

Rather than add a new test, I extend the existing ones. In the first test I insert the truncated step right after the misnumbered copy and before the good block 1. The loop's expected counter then needs no special handling: one more step gives one more 'C', so the expected answers become four 'C's before the first ACK. Result size, file contents and the stderr text stay the same, which shows the truncated block left nothing behind in the output. In the second test I send an ACK where "x" was sent. The nak timing check stays at 20 to under 30, so the ACK must land on the same 2-second failed-cycle path. I also reword the comment above that test to say the stray byte is now an ACK.

The receiver itself probably needs fixing too, in its block reading and in its handling after EOT. That still needs a look in the receiver source. These tests should pin down the extra 'C', the unchanged data, and the late-answer bits staying clear.